When Finish cannot write the statement file (for example because another program has put a folder where it was), the app reports the failure with its reason and opens a save dialog proposing the statement's name in the home folder. The proposal is not honoured: the dialog's file-type filter changes the proposed name's extension, so pressing Enter does not save under the name offered. Accepting the proposed name should save the statement exactly as proposed, keeping its own extension. A user recovering from a failed save needs the proposal to work.

In QtMessageHost::SaveFileName I set the accept mode, select the proposed directory and file name, and only then call RunFileDialog. That helper applies setNameFilter after my selection, and setting the filter changes the selected file's extension. So the proposal that reaches the user is not the name I built. The open path needs no proposal, which is probably why this went unnoticed.

The fix belongs in the helper's ordering, not in SaveFileName. I will give RunFileDialog an optional proposal that it applies after setNameFilter: set the directory to the proposal's absolute path and select its file name. SaveFileName then passes its path as the proposal and drops its own selection code. When the proposal is empty, as in the open dialog, nothing changes. I prefer this to re-selecting the file in SaveFileName after the call, because the helper runs exec itself, so the caller has no point between setting the filter and showing the dialog. I also prefer it to leaving the filter out of save dialogs, since the user still needs the filter there.

The journey test should pin down the whole recovery path. In its second run, after the capital change, I remove the statement and create a directory with the same name, so the write fails. I point HOME at a fresh folder under the test base, so the proposal lands somewhere I control, and I restore HOME afterwards. The expected box sequence becomes 10029, 0, 10028, 10006, 0. Two more IDYES answers cover the extra questions; the 0-id boxes are probably questions that have no resource text. Box 10006's text should be the loaded message followed by the statement path and the reason "Nejde o obyčejný soubor." For the save dialog I answer with a step that fires only on a QFileDialog in AcceptSave mode and just presses Return. That way the test accepts exactly what the dialog proposes.

The assertions that matter are that g_doc.m_strPath equals home plus "/Účet.BIL" and that this file's contents match the encoded records with the raised capital. Checking the path catches any change to the extension. The text file must still equal the changed golden text, which shows the text export is unaffected by the statement failure. HOME is restored after RunModal returns. A failed ASSERT inside the lambda only leaves the lambda, so the restore still runs.